Building the identifier of an OTN parameter for a port means writing the OTN layer constant out by hand at every call site, as in nsSID::build(port, nsSID::otn, id). This spelling is repeated across the page manager, the simulated server link and several test suites, and one suite keeps its own private helper for it. I want one shared, named way to get an OTN SID from a port and an id, used everywhere. That keeps call sites short and leaves no room to pass the wrong layer.

The OTN setup page manager tests build SIDs with nsSID::build(port, nsSID::otn, id) in the deliver helper and in ignoredInputs. Those SIDs go to QcmaParameterUInt, QcmaParameterEnum and QcmaParameterDouble, and to setButtonLabelSID. Production code spells it the same way, in OtnSetupPageManager::addButtonLabelId, in buttonLabel and in SimulatedServerLink. The parameter store test works around the repetition with a local otn() wrapper. Nothing is broken. The layer argument is just noise, and a copy that passes a different layer would still compile without complaint.

I'll add nsSID::otnSid(port, id) next to nsSID::build and route every OTN call through it. I'm putting it in the nsSID namespace because a local wrapper like the one in the parameter store test only helps one file. The new function has to return exactly what build(port, otn, id) returns. That includes port 0 and nsSID::noPort, which the factory test uses for its status page records. Existing assertions on those SIDs therefore keep working and serve as the check on it. Non-OTN calls such as build(nsSID::noPort, 0x050000, 48) stay on build. In this file the job is mechanical: swap the calls in deliver and ignoredInputs and leave the test data and expectations alone. A small direct test that otnSid equals build with the otn layer for an ordinary port, port 0 and noPort would be a useful guard.